The start-up test file does not match the project's formatting style. Its gtest include sits apart from the other system headers, and the trailing comments on the ProbeOptions fields are padded with extra spaces. It should be reformatted to match the formatter's output so that style checks pass and future edits produce clean diffs.

Right now the file opens with the gtest header in its own block, separated by a blank line from fcntl.h, poll.h and the other sys headers. A formatter that sorts includes within a block would merge it with its neighbours and order it alphabetically, placing gtest/gtest.h between fcntl.h and poll.h. The comments after extra_env and stack_limit in ProbeOptions are also aligned with more padding than the formatter wants. It wants them two spaces after the longer of the two declarations.

I am only applying the formatter's output here, not rearranging by hand into some other grouping that the blank line seems to suggest. A hand-made grouping would just be undone on the next format run. Nothing changes in behaviour. The fields, comments and test logic stay the same, so no new test is needed. The existing tests should still build and pass.